In the page-script bounds test, the file-local constant that mirrors PageScriptState::maxTextLength is called `cap`. That name is vague. A reader of a row like "WrittenTooLongStops", or of the length assertions in TextStaysWithinItsBound, has to look up what `cap` limits. The constant should have a name that says it is the maximum text length. Test behaviour and coverage must stay exactly as they are.

The anonymous namespace at the top of the test file defines a constexpr int `cap` equal to PageScriptState::maxTextLength. It has three uses. The "WrittenTooLongStops" row in boundRows builds a string one character over that length. TextStaysWithinItsBound uses it in EXPECT_LE checks on every entry in state.tmpVars and on the "developerInfoString" variable read back from the preset. The problem is only readability. `cap` does not say which bound it is, and this file is about several bounds: reference counts per statement, doubling that stops at a certain line, and text length. I am renaming it to `maxText` so the name ties to maxTextLength. I could use PageScriptState::maxTextLength directly at each site. That would be more explicit, but it makes the long row initializer and the assertions noisier. A short local alias that names what it limits is a fair middle ground.

Every use has to change together: the declaration, the `cap + 1` in the too-long row, and both EXPECT_LE comparisons. A leftover `cap` would not compile, so nothing can be missed silently. I need to check that `maxText` does not clash with anything else in the file or in the included headers. The value and type stay the same, so every row should pass or fail exactly as before, with the same error lines and error words. No new test is needed. The existing parameterised cases already pin the bound down.